When the program is shutting down, write failures can still be delivered through the normal reporting path. The exit then cannot print them from its own list and may miss some. Once the exit has started, every failure not yet reported should be kept for the exit to print.

Today Consegna_Fallimenti takes the pending failures under m_mutex by swapping m_fallimenti into a local vector. It then hands each one on outside the lock. Preleva_Fallimenti formats whatever is still in m_fallimenti as "nome: errore" and clears it, and that is all the exit has left to print. Nothing stops a delivery from running after the exit has begun. Such a delivery empties the list the exit relies on and sends those failures to a reporting path that is probably being torn down.

I am adding a one-way switch, m_trattieni, set under the same mutex by a new Trattieni_Fallimenti. While it is set, Consegna_Fallimenti returns before the swap, so failures stay put for Preleva_Fallimenti. A batch already swapped out before the switch is still delivered normally, so it is told once and not lost. The header gets the declaration and the member. The exit code still needs a look to make sure it calls the switch before draining. A test should check that after the switch a new failure is not delivered but does appear in Preleva_Fallimenti.